Opening an existing database of ours fails when it was written with an older schema: only a file of exactly the current schema version is accepted. That blocks tightening the file table, which today can hold several rows for one id or one path, so a stale row sits beside an item's current one. Each id and each path should name at most one row. A file of an older schema should be brought up to date when it is opened. If that fails, the file should stay as it was and the open should fail. Foreign, damaged and newer files must still be refused and left untouched.

Right now `CheckIdentity` accepts a file only if it carries our application id and exactly `kDbSchemaVersion`, or if it is brand new and empty. An older file of ours is refused the same way a foreign one is. `CheckAndCreateSchema` runs `CreateSchema` only when the application id is not ours, which means only for a new file. To give FileInfo unique indexes on `iId` and `strRelativePath`, the schema version has to go up. Every existing schema-1 file would then be rejected, and schema 1 may already hold the duplicate rows that would stop a unique index from being created.

I'll let `CheckIdentity` accept our id with any version from 1 up to the current one. `CheckAndCreateSchema` will then call `CreateSchema` whenever the version is below the current one as well. Building a second, separate upgrade path would duplicate the transaction and stamping logic. Instead I reuse `CreateSchema`, which already reads the identity again inside its transaction. If another process has brought the file up to date in the meantime, it just commits. Otherwise it runs the per-file migration steps from the stored version upward, then the idempotent schema, then the new stamp, all before one COMMIT. The steps must run before the schema. For the sync file, step 1 keeps the highest rowid per id, then the highest rowid per path among the rows that are left, and drops the old non-unique index. That order means the unique indexes are created on clean data. Files with no step for a version get an empty statement. I still need to check that an empty Exec succeeds, and that the failure path after the transaction rolls back so a broken step leaves the file as it was. A successful upgrade gets a log line naming both versions.

The newer-release test must stop hard-coding version 2 and use `kDbSchemaVersion + 1`. New tests should cover these cases. A schema-1 sync file with duplicate ids and paths opens, keeps the newest rows and carries the current version. A schema-1 file of another kind is simply restamped. A file of ours with version 0 is still refused.